When the installed release is exactly the package's base release, identification reports the run as undetermined and will not go on without FORCE, because the base restore step is not available. The base restore should verify the installed files, the run should count as an upgrade, and an unattended run should go straight on to the upgrade after identification. The existing identification tests must keep checking identification alone, without changing the test installation.

Once the base restore works, a run against an installed 8.0.1 that matches the package's base release becomes MODE_UPGRADE instead of MODE_UNDETERMINED. In the unattended wizard path, Next on page 3 now starts the upgrade action right away. In CustomFixBounds, several identification runs share one installation prepared by InstallRelease("8.0.1"). The test calls Go with "nochecksum nouser", and some of those runs now identify the release, for example the STX9 case that expects "Identified Release 8.0.1.". Under nouser such a run would continue into the upgrade and alter the installation that the later runs in the same test depend on. The test's purpose is to check the custom-fix bound messages, not to upgrade anything.

I plan to drop nouser and drive the dialog through the HERON_SCRIPT and HERON_ANSWERS environment. The script is "accept;next;next" and the answer is "Yes", so the run passes identification and then stops, leaving the installation as it is for the next step. I will keep this environment in one shared map and copy it for the STX9 run, adding STX9 with an empty value so that both variants stop at the same point. The existing expectations must still hold: the custom version and release-text lines, exit code 3 with "Unable to identify release." when the maximum bound excludes 6.5.07, and identification succeeding when STX9 is set. I should check that the scripted run still returns the same exit code for the failure case.